The SQL scanner must handle very long input the same way it handles short input. A single token several megabytes long on one line (an identifier, a quoted string or a comment) should give the same tokens, line count and messages as a short one. So should an unterminated quoted string followed by megabytes of text on the same line. Large generated scripts should not produce wrong tokens or misplaced errors.

Short inputs are already well covered. The scanner gives identifiers as id:, strings as str:, reports "Unterminated string." with the file name and line, and counts every newline, including in comments and in \r\n. What no test checks is a token far larger than any buffer the scanner probably uses. A rule that copies or grows a token buffer, or that looks a long way ahead to find a closing quote, could break there. It might split the token, lose lines or put the error on the wrong line. I still need to check how the scanner buffers text before I trust it with megabyte lines.

I'll pin this down with 4 MiB runs of 'x' (4 << 20). The first input puts one run in an identifier, one in a string and one in a comment, across three lines. It must give exactly SELECT, the identifier, the string and FROM, with no error and 3 lines. The second input has two unterminated strings. Each must give an ERROR token and a message for its own line, 1 and 3. Scanning must pick up at b on line 2 after the first one. The second string runs to end of input, and nothing may be echoed to the output.